The parser hands out a mutable reference to its built-in function table. Any caller can then delete or alter built-ins, for example dropping one synonym such as CaseS. The built-in table should be read-only to outside code, so that a parser's set of recognised functions cannot be corrupted through that handle.

Today `TQelParser::Functions()` probably returns a non-const `TFunctionStringList&`. The SynonymsAndOverloadSets test leans on that. It calls `f.Delete(f.IndexOf("CaseS"))` and checks two things: CaseT still evaluates, and CaseS now gives the "not recognized" error. That confirms deleting a synonym hides only that name. It also shows the parser's function list can be mutated by whoever holds the reference. I want the accessor to hand out a const reference, and probably the table's mutating methods should not be reachable through it. That change lives in the parser header and source, and I still need to look there and at any other callers that mutate through `Functions()`.

Once the accessor is const, this test can no longer call `Delete`. I keep the lookups, which are const-friendly: the synonym-to-name checks, the overload counts for Case and If, and `IndexOf("EqualString") == -1`. I drop the deletion scenario and bind `f` as a const reference. Keeping a separate test that still deletes would mean keeping a mutable path, which defeats the purpose. The compiler will now reject any attempt to mutate through `Functions()`.